yav uses its home folder and top folders without checking who owns them. If another account owns one, this user's agents would read and write content that is not this user's own. yav should refuse such a home, naming the owning account and pointing to QVL_HOME.

Right now this header declares only close_folder_to_others, which tightens a folder of ours and reports whether anything changed. Nothing answers the question "whose is this folder?" So home setup goes straight into ensure_top_folders on whatever the path names. I'm adding a query beside it that returns an optional string. It returns nothing when this user owns the folder or the folder is missing, and an error only when the folder cannot be examined. I want a string rather than a bool because the refusal message should name the account: "<name> (uid <number>)", or just "uid <number>" when there is no name. The query follows a symbolic link, so a link is judged by the folder it names. That needs <optional> and <string> in the header.

Windows gets a plain nullopt. There, who may use a folder is decided by its access list. A folder an elevated administrator made belongs to the Administrators group, so an owner check would wrongly refuse it. The caller in qvl_home should probably check once per process and home, before ensure_top_folders. It should skip folders that cannot be examined and leave those failures to the getters. Tests should pin down that a missing folder and our own folder both give none, and that a link to our own folder gives none too.